When listing the secondary directory fails part-way, the merge ends with a summary that looks complete. The user is never told that the remaining files were not processed, and the command-line run still reports success. The summary should say that reading the secondary directory failed, give the system's reason, and note that later files were skipped. A merge left incomplete this way should not exit as fully done.

Today summary_text takes only the MergeReport. It prints the copied, kept and replaced counts, and when anything failed it adds the failure count and the listed names. Nothing in it can express that the walk over the secondary directory stopped early. The directory listing now yields a Result per name, so an error part-way can be caught. The merge result carries it as listing_error plus its words in listing_failure. I give summary_text a second Text parameter that defaults to empty, so existing callers stay valid. When the parameter is non-empty, the summary gains a line saying reading the directory failed, with the reason, and that files after it were not processed.

I restructure the function to append to the summary instead of returning early. That way a run can show both per-entry failures and the listing failure. An empty listing failure leaves the output as it was.

The window path and the command-line path both pass the result's listing_failure. The command-line exit code for a completed merge must also treat listing_error as a failure.

Separately, I add the held_elsewhere text. It is the prefix for the reason shown when another program holds a file and opening it would have waited.

A test should check three things: the summary with a failed count of zero plus a listing failure, the summary with both, and that the empty case is unchanged.